A dotted name like "a.b.c" can reach a different variable depending on where it is looked up. Lookups on a Structure or Sequence member, DDS::var, and paths in constraint expressions each follow their own rule, so when member names themselves contain dots they can disagree. An escaped dot in a constraint path is also treated differently from the same dot passed to DDS::var. All three should find the same variable for the same path. Separately, writing a single variable's declaration to a FILE* ignores write failures, and it should report them.

There are three resolvers today. Constructor::var tries the whole name first, then splits at each dot from the left, and looks into nested Constructors and into Grids through member(). DDS::find uses a local resolve that does the same with a members() helper. The constraint code's descend tries the longest run of names first. These ordering rules differ, so an ambiguous path such as "a.b.c", with a variable "a.b" holding "c" beside an "a" holding a member "b.c", can resolve differently in each place. The constraint code also decodes each name with www2id but never cuts it at the decoded dots. DDS::var decodes first and then splits, so "%2E" gives a different result again.

I'll put adoption, path splitting and lookup in one internal VarTree helper and call it from all three places, so the ordering is decided once. Adoption keeps the same behaviour: reject null, set the parent (this, or nullptr at DDS level), and replace a same-named variable. For constraint paths I decode each name, split it, and flatten the results. Escaped dots can then produce more names than the parser allowed, so I check kMaxPathNames again after splitting and fail with malformed_expr.

The DDS file's write_all becomes shared so that BaseType::print_decl(FILE*) stops ignoring short writes. vartext::open_xml only needs an AttrTable, so I'll pass get_attr_table() in Constructor, BaseType, Array and Grid. Tests should give the same answer for an ambiguous dotted path through Constructor::var, DDS::var and a projection. They should also cover an escaped dot, an over-long escaped path, and a failing FILE* write.